Two waits in the application give the user no feedback. When a report is started, nothing appears while it is prepared, and the code still holds a placeholder comment where a wait dialog should go. A heat-pump search has no progress window at all, so it shows no progress and cannot be cancelled. Documents also have no wait window to show during their own long operations. The wait dialog and the progress dialog exist now. Starting a report should show the wait animation over the main window, a search should show a progress window with a title, and each project document should get the program's wait window.

Today `CKelvoApp::StarteReport` sets the report data with `IReport::SetDaten` and then stops at a comment saying the shared wait dialog belongs there once it exists. `CreateDlgProgress` ignores its parent and title text id. It returns a local `OhneFenster` whose `SetRange` and `StepIt` do nothing and whose `PumpMessages` returns false, so a search runs blind and the user cannot cancel it. The dialogs library now offers `CDlgWait` and `CDlgProgress`, and the resources carry a wait animation, so these gaps can be filled.

For the report I keep one `CDlgWait` as a member, `m_warten`, and create it on first use. Each call to `StarteReport` then sets its flag to 0 and creates it with id 1 over `m_mainFrame.get()`. I reuse it instead of making a fresh dialog per report so the app owns a single window over the main frame. The header needs a forward declaration of `CDlgWait` and the member. Because the member is a `unique_ptr` to a type declared only ahead, the destructor defined in this file is where it gets destroyed, and this file includes DlgWait.h. I still need to check what `Create` does when the window from an earlier report is still open.

Documents get their wait window through a factory. In the constructor I call `RegistriereDlgWait` with a lambda that returns a new `CDlgWait`. This keeps the document layer free of any dependency on the dialog class. The destructor registers an empty function early, before documents and master data are closed and before the main frame is reset. That way nothing asks for a factory that points into a dying app. I should confirm that the registry treats an empty function as "no wait window" rather than calling it.

For progress I get the `QWidget` parent by `dynamic_cast` of `platform::Window*` to `ui::Window*`, falling back to null if the cast fails. I build `CDlgProgress` with range 0 to 100, step 1, and the language text for `titleTextId`. If `Create` fails I return nullptr instead of falling back to the old do-nothing window. That changes the contract, so I need to check that every caller of `CreateDlgProgress` handles a null result. Otherwise the search would need to keep running without a window.

Tests should check three things. `CreateDlgProgress` returns a live dialog for a valid parent and also for a null parent. `StarteReport` called twice reuses the one wait dialog. After the app is destroyed, the wait factory is cleared.